When a drag-to-delete starts with a quick move that already leaves the list, the ghost first appears in a colour that does not match what a release there would do, since a release there deletes the pressed cell. The ghost should show the right colour from its first appearance.

While the press timer is running, MouseMove only checks whether the pointer has moved past SeuilGlissement from the press point, then calls StartGhostDrag. It never updates pointeurFantome_ on that path, so the ghost's starting colour probably comes from the press position, inside the list. When the move that crosses the threshold also leaves the list, the ghost shows the inside colour until a later move corrects it. I will store the current X, Y in pointeurFantome_ on every move while pressTimer_ is set, before the threshold check, so the colour StartGhostDrag applies is that of the pointer at that moment.

That breaks line mode. There, StartGhostDrag passes pointeurFantome_ to PlaceLineGhost as the list point, and it must be the pressed row. So I will map pointEcran back through Client()->mapFromGlobal and pass that point instead. The existing line-mode test should keep passing. The new test presses cell (2,3) and moves once to x = -40. It checks that the ghost is visible and red at once, and that releasing there deletes exactly {2,3}.